The booster-opening handler mixes the dialog, the pack drawing and list refresh in one long body, and it has to remember to refresh the form on every early exit. I want it split so the refresh happens in exactly one place, with the same visible behaviour.

Right now OpenBoosterClick runs the box dialog, then fills the list for the chosen set mask, collects the rows as TMiniatureData records, draws a pack and keeps only the chosen rows, or calls ClearCard. It calls update() in three places: when nothing was chosen, inside the catch block where no pack is drawn and the whole set is reloaded, and at the end. Any new exit path would need its own update() call, and missing one would probably leave the form stale.

I'll move everything after the dialog into a private helper that takes the set mask and simply returns on the no-pack path. The handler then calls it only when something was chosen and calls update() once afterwards. I'm choosing this over wrapping the body in a scope guard because a named helper also reads better. I'll declare it in the header with a short comment. Tests should check three cases: a cancelled dialog still refreshes, a failed draw shows the full set and refreshes, and a normal draw still filters the list.